When the reader of a streamed response goes away, the forwarding task only notices at its next send. If the service has gone silent, the task stays blocked in its read, holding the HTTP response open, possibly for a long time. A reader that is leaving for good should be able to make the task stop at once, with the transfer ended now rather than after the next item arrives.

Today `forward` takes the `ombrix::StreamPtr` by value and owns it alone. The handler holds only the queue and the readiness. Dropping the handler closes the queue, and the task sees this only when `send_to` gives back nothing. If `stream->next()` is waiting on a service that sends nothing, that point never comes, and the stream and its HTTP response stay alive. Closing the queue cannot reach the pending read. The only lever is the stream's own `cancel`, and only the task can get at the stream today.

I plan to move the stream into a small shared `Source` with a mutex. The task keeps ownership. It reads through `ForwardingEnd::stream()` and drops the stream via `release()`. The handler gets a `cancel()` that closes the queue as dropping does and also calls `Source::cancel` under the lock. The lock matters because the reader calls `cancel` from its own thread. Without it, a cancel could land on a stream the task has just dropped. With it, cancelling after release does nothing. `release` swaps the pointer out under the lock, so the stream is destroyed after the lock is let go. `ForwardingEnd`'s destructor releases the source first, so abnormal ends also drop the stream. I would rather not have plain handler drop cancel, because the existing drop semantics stay as documented. Tests should check that `cancel()` during a read blocked on a silent stream ends the task promptly, and that `cancel()` after the task has finished is harmless.